Moving preview lines to and from the structured preview file takes two copies each way: a record's raw 218-byte image becomes a line, and a line becomes an image and then a record. We want each direction done in one step, with no change in behaviour. Every field must come out the same as before. That includes trimmed blanks in font name, text and system, an orientation that is zero in the image, an absent, small or large page override, bold, and the raw radius bytes. Lines written back must give byte-identical records. Saved and loaded previews must not drift.

Today a line read from the structured file goes through `ImageToLine`. It takes the record's image, an optional page, and the previous line. Writing goes through `LineToImage` and then into the record. Dropping the intermediate image is straightforward, but the image path has details that a direct copy can easily lose. Text fields are blank-padded and get trimmed. A zero orientation in the image probably leaves the line's existing orientation alone. The page override is optional and can exceed 16 bits. `ImageToLine` also looks at the previous line, probably so it can reuse something like the font name. The one-step `StructureToLine(r, line, page)` and `LineToStructure(line, record)` have to reproduce all of that exactly.

I won't rely on a handful of hand-picked records. I want a deterministic randomized test that compares both routes on the same input. A fixed-seed linear congruential generator fills 218 bytes over 200 rounds, and about a third of the bytes are blanks so trimming gets real work. Every fourth round puts a padded "Arial" into bytes 4 to 23. Every fifth round zeroes bytes 52 and 53, which leaves orientation 0. Each round runs with no page, with 7, and with 70000. Both target lines start at orientation 1, so a skipped orientation shows up as a difference. I compare font name, text, system, orientation, page and bold, plus the four radius bytes with `memcmp` so float bit patterns count too.

For the other direction, I write the line back through `LineToStructure` and `toImage`, and also through `LineToImage`. The two results are compared as hex so a mismatch is readable. I carry each line forward as the next `previous`, so the `ImageToLine` path sees a realistic history.